Several qnrtool command test files each carry their own copy of the helper that turns "key = value" output lines into a map. The copies differ in name and loop style. The tests should share one parser so a fix to the format applies everywhere.

The test header already holds RunTool and the ToolRun struct that the command tests share. Several test files repeat a small parser that splits each output line at the first " = " and stores the key before it and the value after it in a std::map. One copy is named ToolKeys. The spectroscopy, photometry and radio copies are named Keys, and some use a for-getline loop while others use a while loop. They behave the same. Lines without " = " are skipped, and a repeated key keeps its last value. I will move a single inline ToolKeys into the qnr::test namespace beside RunTool and include <map> there.

Each test file then drops its local copy in favour of a using declaration for qnr::test::ToolKeys, and every call to Keys becomes a call to ToolKeys. I am keeping the existing behaviour exactly, splitting at the first " = " and taking the value from three characters after it, so no expectation changes. The existing command tests already exercise the parser. Whether those files still need their own <map> and <sstream> includes is worth a look.